Lists that grow one record at a time through the MemHandle API have a fixed grow step that is set when the block is made. A long list is therefore copied again every few appends, which costs quadratic time. Callers need a way to change how much spare room a block gets when it grows, so that such lists grow geometrically.

Today the grow step is fixed when the block is created. SetMemHandleCount grows a block past its capacity to count + growStep elements, and AppendMemHandleElements probably grows the same way through GrowForMore. With a step of 4, a thousand appends move the block about once per five elements, and each move copies everything. I could add a doubling policy inside the allocator. Instead I'll expose a setter for growStep and let the caller decide. A caller that sets the step to its current count before each append gets doubling, and blocks that rely on a small step keep their behaviour. The new AppendBnRecord helper does exactly this, using a minimum of 4.

The setter only stores the step. It does not reallocate, so the room the block has now stays the same. It answers kMemInvalid for a null handle or a negative step, and zero is allowed. The header comment needs to say all of this. The test should append 1000 records with a fixed step and again with a step that follows the count, and count the moves by watching the first element's address. With the following step there should be at most about ten moves and capacity should be at most twice the count. With the fixed step there should be at least 200 moves. It should also check that the invalid inputs are rejected and that capacity is unchanged afterwards.